Every body piece a range download receives is written to the partial file at once, in its own positional write. Each write takes the file's inode lock, and all of a file's ranges share that lock, so many small writes from parallel ranges contend with one another. Range writes should be batched into fewer, larger writes. A range that succeeds must still have every byte on disk at its own offset, with the CRC and progress counting each byte exactly once. A range that fails, including one cut partway through, must never be recorded as done.

Today ChunkWriter::take checks the length, calls platform::write_all_at for the piece at offset_ plus received_, updates the CRC, and stores the new received_. Every byte is on disk by the time take returns, so a cut body leaves exactly the bytes received so far written. Once the writer gathers pieces in memory, that no longer holds. A cut can arrive while bytes are gathered but not written, and a retry then has to rewrite the range from its start without the CRC or done_bytes counting anything twice.

My plan is to gather pieces into a buffer of up to kGatherLimit, which is 1 MiB, per writer. The capacity is reserved from a shared budget so that many parallel ranges cannot hold unbounded memory. A writer that gets no room writes each piece as it arrives, and a piece too large for the buffer goes straight from the transport's buffer. The range's last byte flushes what is gathered before the transport reports the end, so a successful range is complete on disk. A failed range may leave gathered bytes unwritten. That is acceptable because only finished ranges get recorded, and the chunked-download test for a chunk cut after a partial write covers that side. The alternative of flushing on every cut would need a hook on failure, and it buys nothing since those bytes are never trusted.

The edge cases cluster around the flush boundaries: a cut after 1 byte, at kMiB - 1, at kMiB, at kMiB + 1, at 2 * kMiB, and at size - 1. For each cut the test should check that one retry (two GETs) yields the full CRC, that the disk matches the content byte for byte, and that done_bytes rises by exactly size. The file gets truncated between runs so that stale bytes cannot hide a missed write.

A second test cuts at 1.5 MiB on every one of five attempts. It fetches a 2 MiB range at index 1 of a 5 MiB file and checks four things. The error must be Network after five GETs. done_bytes must return to the 500 credited beforehand. The 2 MiB before the range must still be zero, and so must the last MiB after it, so nothing lands outside it. The ChunkWriter destructor also has to return its reservation to g_gather_reserved.